Several sources do not match the project's formatter settings. Lines run past the column limit, and short case labels and requires clauses are laid out differently from what the formatter produces. I want the code reformatted to match the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This change only affects layout. In the error header, the `Variant` alias runs past the column limit. The converting constructor's `requires std::is_constructible_v<Variant, V&&>` clause also sits on its own line, which the formatter lays out differently. Running the formatter rather than rewrapping by hand means the result matches its output exactly and stays stable on the next run. Other files need the same pass: the one-line `case N: return "...";` entries in the status reason-phrase switch, the long signatures and `std::unexpected` calls in the auth code, and the test tables.

The edge cases are semantic. Splitting a test string literal is fine because adjacent literals concatenate, so the expected message texts stay identical. There is one thing to check. The `// NOLINT` comment ends up on the initializer line, while the constructor name moves up to the `requires` line. clang-tidy probably reports the implicit-constructor warning at the name, so the suppression may need to move to NOLINTNEXTLINE. The existing message-text tests should pass unchanged, and a formatter check should keep the layout pinned.